NaN is accepted today as a variable bound or threshold and as a constraint bound, right-hand side or range, and it passes silently into the model. Every such setter and constructor should reject NaN with a ModelError that names the offending field. Name checks for variables and constraints should also refuse a zero character consistently.

Today the variable and constraint files each have their own local readDouble. It calls PyFloat_AsDouble and fails only on a conversion error, so NaN goes straight into storeBound, the rhs setters or linkedSetBound. The variable and constraint checkNameArg functions check only PyUnicode_Check. The zero-character check sits in problem_nameText in the problem header, where these name paths don't reach it. I'll move both pieces into the shared args module as nvr_readNumber and nvr_nameText, and delete the duplicate readDouble copies and problem_nameText. Each caller then passes its own precise message, such as "Invalid variable bound: lb is NaN". nvr_nameText also takes over the string-type check, with the "%s name must be a string" text.

Some spots don't go through a setter. The constraint constructor's numberArg gets its own NaN branch, worded with "what". validate_var_bounds checks lb, ub and threshold for NaN. Callers of problem_nameText still need to be switched over. Tests should cover: NaN on each setter, so lb, ub, threshold, rhs and rhsrange; NaN in the constructors; infinities still being accepted; and names containing "\0".